The invalid-character test for the quantity prompt pins too much of the rejection box: its full opening wording, the title of the extra comma box, and the icon. Any rewording of those messages breaks the test even when the behaviour is right. It should check only what matters: how many boxes appear and which character the last one names.

Right now the test works out a `coma` flag and expects two boxes when the character is a comma, one when it is some other bad character, and none when it is empty. That count is the behaviour. The rest is wording. The test requires the first box's title to be exactly "Coma como separador decimal". It requires the last box's text to start with "La cantidad ingresada: " plus the input and a CRLF, and to contain "caracter incorrecto: " plus the character. It also requires `Icono::Critico`. Other tests around the project are being loosened the same way, so that a reworded message stops failing tests that only care about outcomes.

I keep the box count, folding the comma case into one expression. For the text, I take the last box's text, or an empty string when no box appeared. I then require that it contains "incorrecto: " followed by the character and CRLF, unless the character is empty. The empty case stays covered because the count must then be zero. Title and icon are no longer checked.